Detached reading threads are counted and started from the catalogue code, yet the UI's background launcher and its exit path depend on them too. That makes a general facility look catalogue-specific. It should live with the shared common code instead. Two catalogue tests are also weak. The waiting-versus-working check measures a time share, so for pure work it can only assert a loose range. The index hand-out test is built around ranges split by thread count. The tests should pin down exact behaviour: pure work records no waiting, and every image index is handed out exactly once.

Today the catalogue tests include `catalogue/DetachedThreads.h` and `catalogue/ConcurrentWork.h`. The `readingThreadsEnd` helper calls `readingThreadsRunning()` unqualified. `waitingIsToldFromWork` checks that `waitingShareOf` is above 0.9 for a 30 ms sleep. For an empty callable it can only check that the share falls between 0 and 1. A fraction of elapsed time is a poor signal. It depends on scheduling and clock resolution, and it cannot tell "no waiting" apart from "a little". Counting waits gives an exact answer. A sleep yields more than zero waits, and pure work must yield exactly zero, so `QCOMPARE` against 0 becomes possible.

I am moving the detached-thread bookkeeping into `common`, so every caller switches to `common::readingThreadsRunning` and `common::startDetached`. That covers this test's `readingThreadsEnd`, the reading UI tests' cleanup and waits, `runUntilClosed` in the event loop, and `BackgroundLaunch::start`. Any other users still need a search. The concurrent-work header drops out of the test's includes. The chunking type it needs probably comes through one of the catalogue headers that stay, but that needs checking.

For index hand-out, `IndexRanges(0, count, threads)` returns ranges that each worker walks. The replacement, `ImageChunks`, takes only the count. Each worker keeps its own `Cursor` and calls `next` until it gets back nothing. Splitting no longer depends on the thread count, and each worker walks single indices rather than ranges. The test keeps its shape: every taker bumps an atomic per index, and afterwards each slot must equal exactly one. The data rows should keep covering the awkward cases, probably a zero count, counts smaller than the thread count, and counts that do not divide evenly into chunks. In those cases a cursor must neither skip an index nor hand the same one to two workers.